The clock's settings (24-hour time, snooze and sleep times, chime and countdown values, sound paths, the install directory) are separate globals scattered across the program, and the dialogs read and write them directly. That makes it hard to see what the settings are, and hard to give a dialog only what it should edit. The settings should be gathered into one place that the rest of the program and the tests reach through. Loading, saving and defaults must behave exactly as they do now, and the existing settings tests should keep passing against the new form.

Today the settings tests keep a table, kValues, that pairs each registry value name with the address of the global it fills: &TwentyFourHourTime, &SnoozeTime and the rest for numbers, and the wide-character buffers SleepPath, ChimeSound and CountdownSound for text. Each entry also holds a first-run default and whether the value is a 0/1 flag. The tests use that table to check first-run defaults, then read individual globals directly: installDirectory after FindInstallDirectory, SnoozeTime and MaxTime after LoadSettings, ChimeHandle and Chime after ReloadChimeHandle, and set CountdownHandle before each partial save.

The problem is that these are loose globals. Any dialog can reach into them, and nothing groups them or lets a caller hand one to a function. I am gathering all of them, including installDirectory, into a single settings object, and the dialogs will then be passed what they edit: the snooze dialog a pointer to the snooze time, the settings dialog the whole object, and the folder picker a buffer to fill. The window class name and title go into a similar application-level object. I could have wrapped each global in getter and setter functions, but kValues depends on taking the address of each value. Member addresses of one static object are still constant, so the table keeps working with only its pointers changed. Accessor functions would need the table to be rebuilt around function pointers.

In this file the change is mechanical. Every entry in kValues now points at the matching member. Names, defaults and flag markers stay exactly as they are, and the value order stays too. The text members stay fixed-size arrays that decay to pointers, so the text field of each entry still works. The one identity comparison in the first-run check, which skips the 24-hour entry's default by comparing its number pointer, must now compare against the member's address. Otherwise it silently stops matching and the 24-hour default gets checked against 0.

There are a few edge cases to keep. The install directory still starts empty on first run and still prefers InstlDir over InstallDir unless it is too long to read. Text values of 259 characters still load, while one of 260 leaves the buffer empty. A wrong-typed or wrong-sized value still falls back to the default, except that a 4-byte REG_BINARY is taken as a number (the CountdownTime case expects 42). A stored snooze or ring time of zero still becomes 5. ReloadChimeHandle still changes only ChimeHandle, so Chime stays 0 even when the registry says 1, and a missing value leaves the handle unchanged while the key gets created.

Beyond this file, every user of the old globals has to move. The dialog tests set the 24-hour flag and snooze time through the object. The clock face tests set CDFTLow, CDFTHigh, ShowITime and TimedSleep the same way and read Silenced through it. The screenshot tool needs small wrappers, because the snooze, settings and folder-picker dialogs now take arguments, and it fills the install directory and window strings through the new objects. The settings code itself, which is probably where the globals are defined and where the registry is read and written, still needs a careful pass.

The tests should pin down that nothing observable changed: the same defaults (15 for snooze, 60 for sleep, 5 for max), the same clamping, the same length limit on text values, the same names written by each partial save, and the same ChimeHandle-only reload. With the references updated, those expectations should stay as they are word for word.